Two problems in the main window need fixing. After an edit above the checked lines, the warning marks and the status line go stale or vanish until the next Enter. Searching or jumping to a line selects an old passing, so the next number typed replaces it. Warnings should follow the list on screen. A found line should be shown without being selected. Keyboard entry should always resume at the end of the list.

Today DropStaleWarnings only calls ShowAllWarnings when the warning label is showing and the check has no warnings. That clears the marks, but a fresh check waits for the next Enter. GoToLine and ToolButton8Click move the caret into an old line, and the search selects text in it, so typing overwrites a passing. To fix the first, the race exposes CheckPending. The window gets a single-shot recheckTimer_ member that runs ShowAllWarnings once the edit's handling is done. On lists over 100,000 lines the timer waits 150 ms so typing stays smooth.

For the second, I'd rather not scatter caret moves through the window. A TTypingHome member, built on the form and Memo1, sends the keyboard home after a new race, after results and after a flag line. The header needs its forward declaration and the pointer. Tests should check that an edit above the checked lines brings the marks back without an Enter, and that a search followed by typing leaves the found line untouched.